The "image too large" refusal message is written out in full in two places: the generic image-reader path and the PNG reader. If one copy is edited and the other is not, users get different wording for the same refusal. There should be a single source for it, so every format reports an oversized image the same way.

Today readWithImageReader builds the refusal inline. It returns an empty image with Error::tooLarge and the translated text "The image “%1” is too large (%2 × %3 pixels)." filled with displayName and the stored width and height. The PNG reader repeats the same result construction with the header's width and height. This duplication is the only reason anything needs to change. Nothing about when an image counts as too large changes: the kMaxDecodedPixels comparisons stay exactly as they are.

I'll add a static helper on ImageInput, declared in the header beside fittedSize, that takes the display name and a QSize and returns the Result. Taking a QSize fits the reader path directly. The PNG caller must build one from its unsigned header fields. Its header check accepts a width or height up to 0x7fffffff, so casting each to int cannot overflow.

A test should feed an oversized PNG, and an oversized image in another format, and check the following for both. The error is tooLarge. The image is empty. The message names the file and the stored dimensions.